Writing keys into an INI file whose last line ends in a lone carriage return gives inconsistent results. Setting several keys in one call can give a different file than setting the same keys one call after another, because the first write ends that last line in a way that changes which line break the next write picks. The INI fuzz target found this with inputs such as "; a\rb]\rc\r" and "[Mode1]\nk=v\r". A batched write and a sequence of single writes should always give the same bytes, and ending a file's last line should not quietly change the line-break style used by later writes.

Today both `EditedText` and `TextWithKeysSet` choose the break for new lines by looking for "\r\n" anywhere in the text, and use "\n" when there is none. Before appending, they end an unterminated last line by adding that break whenever the output does not already end in '\n'. If the file ends in a lone '\r', as in "[Mode1]\nk=v\r", there is no "\r\n" yet, so the break is "\n". Adding it after the '\r' produces "\r\n". The file now contains a CRLF, so the next write detects "\r\n" and uses it for every line it adds. A single call that sets several keys chose "\n" once and keeps it. That is why the "several at once equals one after another" property fails.

My fix is to make the first write behave the way later writes would. The choice of break goes into one helper used by both functions. It returns CRLF if the text contains "\r\n" or ends with '\r', since a trailing '\r' is a CRLF that was cut short. Ending the last line also becomes one shared helper, replacing the `ensureLineBreak` lambda in `EditedText` and the inline check in `TextWithKeysSet`. When the output ends in '\r', it adds only '\n' to finish that break; otherwise it adds the chosen break, and it does nothing when the output is empty or already ends in '\n'. I considered two other options. Removing the '\r' would change bytes of a line the write does not touch. Keeping "\n" for new lines while completing the CRLF would still let the following write switch styles.

Lone '\r' characters in the middle of the text, as in "; a\rb]\rc\r", do not change the choice. Only the final character counts, so such a file gets CRLF only because it ends in '\r'. How `ParseLines` splits or classifies lines with inner carriage returns is unchanged. Files that already end in '\n', and empty files, take the same path as before. A file with no CRLF and no trailing '\r' still uses "\n".

The tests should extend the existing table that compares batched and sequential writes. They need one case with lone carriage returns throughout the file, ending in one, and one case where a section's last key line ends in a bare '\r' and the write both updates that key and adds a new one. Together these cover the section-creating path and the in-section insertion path.